Memory-leak tests switch allocation checking on at the start and force it off at the end. A run that sets DEBUG_ALLOC to keep checking on for the whole suite silently loses checking after the first such test. A failing assertion can also leave checking switched on. Each test should restore whatever state was there before.

Today the model tests, such as RemovingTheLastObjectFreesTheList and DeleteModelFreesExtraBlockAndSubModels, call set_alloc_checking(TRUE) first and set_alloc_checking(FALSE) last. The CheckedMemory fixture does the same in SetUp and TearDown, and so does the polygon copy test. Forcing FALSE ignores the earlier state, so a run started with DEBUG_ALLOC turned on goes unchecked for every test after these. The hand-written reset at the bottom of a test body is also skipped if a fatal assertion returns early, and checking then stays on for later tests.

I want an RAII guard in the shared test helpers. It records alloc_checking_enabled() on construction, turns checking on, and restores the saved value on destruction. I make it non-copyable so the state is restored only once. Each test then declares one local guard, and the fixture holds one as a member instead of using TearDown. Tests still take get_total_memory_alloced() after checking is on, so the baselines are unchanged. I should also look for any other callers that set checking by hand.